Putting the backdrop back under what was drawn last frame currently copies every dirty tile from the restore source, row by row. Most backdrops are gradients, where each row is a single colour with only a few specks, so most of that reading is wasted memory traffic through the cache. I want restoring such tiles to be cheaper, with the results staying pixel-identical to a full copy of the backdrop, and with the changed-area reports still covering every pixel that changed. The restore tests should also exercise a gradient-like backdrop, not only noise.

Today finish_restore walks the pending tiles one tile-row at a time. It merges adjacent pending tiles into a run, clears their flags, and memcpys each pixel row of that run from restore_source_ into the surface. mark_drawn has its own loop that does the same thing per tile with std::copy_n. Both paths always read from the source, even when a tile of the source is just one colour per row. The backdrops we use are mostly gradients, so nearly every tile could be rewritten by storing a known value without loading anything from the source.

My plan is to learn the source once, at the point where restore_from does a full copy_from of a new or unknown source. I only do this when plain_copy_source holds, because that is the only case where tiles are later put back from it. Learning records the first pixel of each row, plus a per-tile flag that says every pixel of that tile's rows equals its row's first pixel. Because the comparison is against row[0] across the whole row, a speck anywhere in a row except its first pixel clears the flag only for the tile containing that speck. Tiles whose rows are uniform further left still count as plain. The scan costs one pass over the source, and it only runs alongside a whole copy, which already costs about that much.

I also want one place that puts a tile back, and both finish_restore and mark_drawn should call it. A plain tile is filled with fill_n of the row value, which only writes. Any other tile is copied. A full-width tile gets a fixed-size memcpy of DAMAGE_TILE*4 bytes, which the compiler can inline. The partial tile at the right edge, where right is clamped to width_, gets a variable-length copy. Moving to per-tile put-back means I give up merging runs of adjacent tiles in finish_restore. I accept that because the fill path skips the source entirely and the fixed-size copy stays cheap. The bottom edge is handled the same way, by clamping to height_.

The learned data must never go stale. Every time restore_source_ becomes a new source, or drawn_unknown_ forces a full copy, learning runs again, provided the source qualifies. If plain_copy_source is false, the tables are not rebuilt. That should be fine, because that branch always copies everything and does no tile put-back afterwards, but I still need to check that no tile restore can happen against an unlearned source. I also need to confirm that learning happens before any mark_drawn of the next frame reads source_plain_. It also matters that learning reads row_pointer on the source, so it has to see the same layout that copy_from used. The header needs the two new vectors and the two new member declarations.

I am assuming the source does not change between restores while it keeps the same pointer. That assumption already exists today, since tiles are copied from it lazily. If the caller repaints the backdrop in place, the cached row colours would be wrong in the same way the existing lazy copies already are.

The existing equivalence test should run over two backdrops. One is the noise surface, which exercises the copy path. The other is a gradient where each row is a single colour and every seventh row has one white speck at a random column, so most tiles fill and a few copy. For each backdrop, the test checks that the incremental canvas matches a whole copy pixel for pixel across 300 frames, that changed_rects covers every changed pixel, and that more than 250 frames took the partial route. This needs a per-backdrop loop with fresh surfaces and canvases, and an include of algorithm for fill_n.